The flight replay and preview code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and constructor initializer lists are crammed onto one line. This code should be brought into line with the style so that later diffs stay clean and reviewable.

In `PageReplay::TriggerOf`, each case label carries its return on the same line. Takeoff and Landing fall through to a `break` that shares Landing's line. The preview code has the same habit in `EventColour`. It also puts constructor initializer lists like `: QWidget(preview), m_pPreview(preview)` on the constructor's line, and it ends continued arithmetic with a trailing `+`. None of this is a bug. It is style drift, probably left over from before a clang-format style was applied. I do the reformat as a separate, behaviour-free pass so that later functional changes are not buried in whitespace noise.

My approach is to put each statement on its own line under its case, to break initializer lists with a leading colon and leading commas, and to move binary operators to the start of the continuation line. The mapping must not change. ThermalEntry still maps to `kTriggerThermal`, ThermalExit to `kTriggerTransition`, and AirspaceEntry to `kTriggerAirspace`. Takeoff and Landing still return 0, and the colours stay identical. No test is needed beyond confirming that the build and the existing behaviour are unchanged.